The simulated HID bus is kinder than a real hidraw device. When nobody reads for a while, the simulated device's clock simply restarts, so a reader that stalls loses nothing. On real hardware the device keeps sending, the kernel keeps a bounded number of unread reports for each open file, and anything beyond that is lost. Only the handle that happens to be reading ever sees a report, too. The simulation should behave like the kernel here, and a test should be able to ask how many reports were lost, so that a reader that keeps up with a busy GUI can be proven.

Today `read` works out when the model's next report is due. If `nextDue` is unset or has fallen more than 50 ms behind now, it restarts the clock from now. When the report is due, it hands that report straight to the calling handle. So a reader that pauses for a second sees the device pause with it. Nothing piles up, nothing is lost, and a second open handle on the same interface never gets the report at all. That hides exactly the failure I care about: a GUI thread blocked long enough that a real kernel would overflow its queue.

I want reports to fall due on the device's own clock whether or not anyone reads. I'll widen the restart threshold to ten seconds, which only covers a device nobody has touched for a long time. When a report is due, I'll copy it into every open handle on that interface, the way every open hidraw file gets a copy, and skip `QueryOnly` handles. Each handle gets an `unread` deque, capped at a public `KernelQueueLimit` of 64. A report that finds a full queue is dropped. The drop is counted per interface only for `ReadOnly` handles, since a control channel nobody reads would otherwise inflate the count. A `droppedReports(id)` accessor exposes the count. After filling the queues, `read` delivers from its own handle's queue front. I'd rather model the kernel queue per handle than just count missed deadlines, because the GUI test needs to see the real ordering of what survives.

One edge needs care. Catching up after a pause means looping, once per due report, and a model with no gap is always due, so the loop could spin forever and never return a report. A `catchUp` counter local to the call stops pushing once it passes `KernelQueueLimit`, after which the handle's own queue is served. Queueing more than the limit in one call would be pointless anyway. `OpenHandle` gains the deque, so I'll give `iface` and `mode` defaults and build the entry in `open` field by field. `Iface` gets a `dropped` counter.

Two tests should pin this down. In the first, a model at a 1 ms idle interval is left unread for about 300 ms. Draining then yields between 64 and 66 reports (the limit plus a little slack), and more than 150 are counted as dropped. In the second, the GUI thread is kept busy for about a second while connected. Since the reader drains into its own queue, no report is dropped, every frame sent becomes a row, and the row numbers run consecutively.